Each service profile reaches into the settings through pointers to individual named fields: the API key, the paid-plan flag, the hour, minute and day limits, the request counter and the remaining-allowance string. Each limit's settings key name also sits next to its pointer as a separate string. Adding a service therefore means adding fields to the settings struct and wiring each one by hand, and the names can drift apart. The profile should describe what a service has, and the values should come from a per-service account in the settings. Behaviour and settings.ini keys must stay as they are.

Today ServiceProfile and UsageRule hold member pointers into Settings. These are apiKey as std::string Settings::*, paidPlan as bool Settings::*, perMinuteLimit, perHourLimit and perDayLimit as long Settings::*, and the usage counter and remaining string. Next to them sit limitSettingName and dayLimitSettingName, which hold the settings key names. A null pointer stands for "none". AllowanceChecks dereferences these with settings.*field and copies the separate name string into the check. The Tiingo profile, for example, points at sTiingoAPIkey, lTiingoHourLimit, lTiingoDayLimit and iTiingoCount, and spells out "Tiingo Hour Limit" and "Tiingo Day Limit" itself. Every service adds its own flat fields to Settings. A limit's value and its key name are two facts that nothing forces to agree.

Settings now offers Account(source), which returns a ServiceAccount. That account has an apiKey, a paidPlan flag, a count, a remaining string and Limit(name). Because of this, the profile no longer needs pointers into Settings. It only needs to say which parts the service has. apiKey goes away, and ApiKeyOf can read Settings::Account(source).apiKey for an offered service. The paid-plan pointer becomes a plain bool, hasPaidPlan. usage.counter becomes bool ownCount. usage.remaining goes away, and a non-empty remainingHeader alone signals that the service reports what is left. The limits become const RateLimitKey* drawn from RateLimits.h. Each key carries its own name, so the value is found under the same name that labels it, and limitSettingName and dayLimitSettingName can go. I will keep nullptr as "none" for the limit pointers, because it fits the existing convention and AllowanceChecks already tests for it.

I also considered keeping member pointers but aiming them at ServiceAccount instead of Settings. That would still tie each profile to a field layout. It also would not fold the key name into the limit, and folding the name in is the point. A plain enum of limit kinds would lose the name as well.

To keep callers from repeating the lookup, I am declaring two helpers next to ApiKeyOf. LimitOf(profile, limit, settings) returns 0 for a null limit, which matches the old "<= 0 means none" reading. HasPaidPlan(profile, settings) is true only when the profile has a plan and the account says paid. AllowanceChecks already uses account.Limit(limit->name) and account.remaining directly, and its check.setting now comes from limit->name. That keeps the reported setting name identical as long as the RateLimitKey names match the old strings, for example "Tiingo Hour Limit". I still need to check that those names match exactly. There is one edge case: the per-minute and per-hour limits used to share a single limitSettingName. Now each has its own key, which is more correct.

Every service file has to drop its field pointers and name strings, and switch to kXSource, the RateLimitKey constants and ownCount. Any other reader of settings.*profile.apiKey, of paidPlan, or of the old limit fields must move to the new helpers. That probably includes the account dialog and the URL building that picks a template by plan. The settings key table moves into per-service ServiceSettingsKey entries with their fresh values, and I need to confirm the written ini stays byte-for-byte the same.

Tests should pin several things. Every offered profile has a source id. Key setting names are distinct across services. The presence of a plan choice matches hasPaidPlan. Writing Account(source).apiKey and Limit(name) shows up through the matching SettingsKey with the same text. AllowanceChecks should give the same windows, limits and setting names as before for a service like Tiingo, with both an hour and a day limit and its own count.